During a List All walk the run log still costs too much time. Every line the walk appends while the memo is holding its output is converted and stored right away, thousands of times a second, even though nobody sees it until the next pass. Holding lines should cost almost nothing, and the memo should still show exactly the same text once it catches up.

Right now, when `holding_` is set, `showAppendedLine` converts each new line with `displayText(lines_.line(index))` and appends it to the `held_` QString, adding a newline between lines. `line()` also returns a fresh `std::string` for each line. So every held line pays for a copy, a text conversion and a QString append, and the walk produces lines much faster than the screen is redrawn. The held lines already sit in the `LineBuffer` in order, so I only need to remember the first and last held index. The work can wait until `showHeldLines`. There I join the raw bytes through the new copy-free `lineView`, put a `'\n'` before every line whose index is above 0, and call `displayText` once on the result. This keeps the existing rule that block i shows line i. A held first line of an emptied log (index 0) gets no leading newline and fills the one empty block, as `firstHeld_ > 0` did before.

I need to check that `displayText` on the joined bytes gives the same result as converting each line and joining with `'\n'`. That probably holds if the newline byte decodes to itself. Because the views are only valid until the buffer changes, I copy the bytes into a local string before touching the widget. Held indexes would go stale after `LineBuffer::clear`. `showAllLines` resets both indexes, and I still need to confirm that a clear really goes through that path. A test should hold several lines, including the case of an emptied log, and check that the memo's text equals the buffer's lines joined by newlines. It should also check that clearing while holding leaves no stale lines.